Several source lines, including the signatures of engine_settings and run_engine_headless, run well past the width the rest of the project keeps to. That makes them hard to read side by side and in review. The code should be reflowed to the narrower column limit, with no change in behaviour.

Right now engine_settings and run_engine_headless are each declared on one or two very long lines. So are their matching declarations in the header and several lines in main, the store tool, a test and a benchmark. Nothing is broken. The lines are simply wider than the limit I want to hold, probably the limit a formatter should enforce. I'll wrap each parameter list at a comma, aligning the continuation under the opening parenthesis, which is the style the formatter produces. I could hand-edit only the worst offenders, but the other files need the same reflow. Running the formatter over everything keeps the result consistent and avoids a mix of styles.

The edits must stay purely cosmetic. Parameter names, types and order in engine_settings and run_engine_headless have to match between the header and this file. Wrapped string literals in the usage text must concatenate back to the same text. The trailing comment on until_caught_up just moves. There is no new logic to test, so a clean build plus the existing engine and store tests passing is enough. A formatting check would keep the width from creeping back.